The queue runner holds only two tasks at once: one encoding and one being verified. It should run several encodes in parallel, with the count set by the user or decided from each task's encoder. Outputs must still be verified and placed in queue order, and a task's destination must not clash with the name another running task is about to take.

Today ActiveTaskGate records the task's source and, through SetTarget, its target under m_lock. Waiters can only block until End, using m_ended and m_hasEnded. That worked while the runner held one encoding task and one verifying task. Once several tasks encode together, a later task that chooses its destination has to know the names earlier held tasks will use. Waiting for those tasks to end would serialise the encodes, so it only needs to wait until each earlier task has planned its output. I am adding an m_planned flag that SetTarget sets, then notifying on the same condition variable. I am also adding AwaitPlanned, which waits until the task has planned its output or has ended, so a task that fails before planning does not block anyone. AwaitPlanned gives up on the run's stop token and throws OperationCanceled.

SetTarget may be called twice: first with the target as the template gives it, then with the target the encode actually placed. Waiters should wake on the first call and then read whatever target is current. The runner then keeps a list of earlier gates per task alongside the single preceding gate. Tests should cover three things: a waiter waking on the plan, a waiter waking on End without a plan, and a stop releasing the waiter with OperationCanceled.